Several test fixtures define their own small helpers, named add or addTo, that do nothing except forward to the shared AddRow helper with the same folder, table and values arguments. The result is an extra name for the same operation in each fixture, and readers have to check that each wrapper really adds nothing. The tests should call the shared helper directly, so that seeding a row reads the same in every fixture. Test behaviour and the data each test seeds must stay exactly as they are.

In the SILostList fixture, add is a member function. It takes a database path, a table name and a map from field name to QVariant, and calls AddRow with the same arguments unchanged. SetUp uses it to put two SILost rows into the archive. LostCardsUsedInTheCompetition uses it to put four Teiln rows into the competition. Other fixtures follow the same pattern. One has a static add. Another has an addTo used to seed the target folder's Club, Adress and Teiln rows. The archive copy and import tests call a plain add on archive and wk; that add probably comes from a shared base fixture whose static wrapper is also going away. None of these wrappers adds any behaviour, so removing them and calling AddRow directly changes nothing at runtime.

I'm not going to rename AddRow or move it into the fixtures. It is already the shared helper, and the wrappers are duplicates of it. The lambdas in the import form's refusal cases call add without capturing anything. That only works if the name is static or free. AddRow is free, so those lambdas still compile. One point needs care. In the target fixture, a one-argument-shorter add("Adress", ...) overload writes to the fixture's own competition. That overload is different and stays as it is. Only addTo becomes AddRow there. The count and at helpers do not forward to AddRow, so I leave them alone for now.

After the edit I'll search for leftover calls to add( and addTo( that still expect the removed wrappers. No new test is needed. The existing tests pin down the behaviour, and they should pass with the same seeded data. Continuation lines in the multi-line calls need re-indenting, because the callee name is now longer.